The message for a photo that cannot be opened is still in English ("Cannot open file …"), and so is the failure for a damaged photo, which gives only the file name and libjpeg's reason. Users of this Czech-facing tool should get both messages in Czech, naming the photo. Only libjpeg's own reason text should stay in English.

ThrowCannotOpen currently builds "Cannot open file \"path\". " followed by OpenErrorText. I am rewording it as Cz("Soubor ") + path + Cz(" nelze otevřít: ") + the system error. The quotes around the path go away, because the Czech sentence wraps the path itself. In GalleryWriter::MakePhotos, a DamagedPhoto is rethrown as-is when skip_damaged is off, so the user sees just the name and libjpeg's text. I still compute the reason with ReasonOfFailure. I throw a Failure wrapping it in "Fotografie NAME je poškozená a nejde přečíst: " and keep the reason itself for the damaged_ list when skipping. libjpeg has no Czech, so its text stays untranslated, and I note that in a comment.

The tests have to follow. The image derivation case for missing.jpg expects the Czech fragments plus SystemErrorText(ENOENT). The other cases there keep their English decoder messages. The build-run test and the CLI tests expect the new "Fotografie … je poškozená" prefix. The skip-damaged listing is probably unchanged.